Every page load that uses a section stylesheet currently reads the whole stylesheet file from disk. It then compares the bytes with the copy it kept, only to find in almost every case that nothing has changed. Under load this is a steady stream of file reads and byte comparisons for files that rarely change. Loads of the same stylesheet also wait on one another. The kept-document cache should skip reading a file it can cheaply tell is unchanged. It must still never serve a stale stylesheet after an edit, including an edit made moments after a check.

Today `KeptStylesheets::Load` builds the full path, and `BytesOf` converts it to a native path and reads every byte of the file. Under a single `std::mutex`, it then looks up the entry and reuses the kept document only if the stored bytes are equal. A file that cannot be read is never kept and just goes through `LoadStylesheet`. The cost is the read plus the comparison on every load. There is also an exclusive lock even for the common case of a pure lookup.

I want a cheap check that a file is unchanged. A `stat` gives device, inode, size, and modification and change times. When all of these match what they were the last time the bytes were confirmed equal, the file almost certainly holds the same content. The catch is clock granularity. A write in the same tick as an earlier check can leave every time unchanged, and then the status alone would wrongly vouch for new bytes. So I only trust a status whose change and modification times both lie well in the past, by a margin I'll set at three seconds. When the status was read that long after the last write, any later write must move at least one of the times. I flag that as `settled` and store the status only when it is settled. An unsettled status falls through to the byte comparison as before.

Order matters. I read the status before the bytes, so a write that lands between the two changes the status the next load sees. That forces a byte comparison then, rather than pairing a stale status with fresh bytes. On the slow path, if the bytes still match the kept entry, I reuse its document and refresh its stored status. If they don't match, I load again and store the bytes together with the settled status. A file that cannot be stat'ed as a regular file yields no status, so it always takes the byte path. A failed native conversion or an unreadable file keeps the old behaviour of loading uncached. Including device and inode also catches a file replaced by a rename with equal size and times.

I considered just comparing modification time, or hashing instead of keeping bytes. Modification time alone misses the same-tick case and can be set back by tools; the change time can't be set from outside. Hashing still requires reading the file, which is the cost I'm removing. Checking the status with a settling margin keeps the byte comparison as the final authority and removes reads only when the status can vouch for the content.

For concurrency I switch to `std::shared_mutex`. The fast lookup takes a shared lock. Updating a stamp and inserting an entry take the exclusive lock. `BytesOf` now takes the native string, since `Load` needs the native path for `stat` anyway. I need `<sys/stat.h>`, `<chrono>` and `<shared_mutex>`, and the class comment must describe the new rule.

Tests should pin these behaviours down. A file untouched for longer than the margin is served without a read. A rewrite of equal length within the same second is picked up on the next load, even when the kept entry is settled, and is also picked up before settling. A file deleted and recreated under the same name reloads. An unreadable file is never kept. Concurrent loads of one stylesheet all get correct copies.